When a serial port fails to open, the session learns only that the open failed. Nothing says why: the port may be busy, missing, or access may be denied. The operator and the run's outcome record should get the reason, as a system error number and a plain cause, so a failed connect can be diagnosed.

ISerialTransport today lets OpenClosePort(true, ...) report only a bool, so TSession::ButConnectClick returns silently when OpenComLink fails. The port layer probably knows the OS error and has already shown the operator its own box, but that knowledge stops at the interface. I'm adding a pure virtual LastOpenFailure() that returns a small TOpenFailure: an int SystemError (0 when none is known) and a Cause string in the operator's words, without the port name, because the caller adds its own context. A new method fits better than changing OpenClosePort's return type. The open/close signature stays as it is for its other callers, and the failure is only meaningful after an open that returned false.

Every implementation of ISerialTransport, including test fakes, has to gain the method, so those still need a look. On the session side, a helper records the outcome as a link failure already shown. It copies the cause and error into RunEnd, and logs "Причина: …" only for serial mode with a non-null BCom and a non-empty cause. Tests should check that an empty cause writes no log line and that UDP mode leaves Detail empty.